The helpers that find a running process by its command line live only in the hostile-input end-to-end test. Other tests now need them too, for example to signal a tool while it holds an output file open. They should be shared test support, and they should cope with processes that exit while being inspected.

Right now this test file privately defines `command_line_of`, which reads `/proc/<pid>/cmdline` through `read_file_bytes`. It also defines `processes_with`, which walks `/proc` for numeric entries whose command line contains a mark. Other tests cannot reach them. I am moving both into the process support next to `run_process` and declaring them in its header, rather than copying them. A copy would drift, and a new helper that signals a process while it writes under a directory is built on the same scan.

While moving `command_line_of`, I am reading the file with plain `open` and `read` and keeping whatever was read. A process can vanish mid-scan, and I would rather get empty or partial text than whatever `read_file_bytes` does on a failed read. `processes_with` keeps its shape. In this file I only drop the local copies; it probably already includes the process header, but that still needs a check, as do the `dirent` includes. The hostile-input tests should behave as before.